Input error messages name a field by its internal description, like "coefficient for embankment angle(Ke)". The user can't tell which box on screen is meant when that description differs from the box's label. Errors should also quote the caption of the label on the box's row, so the user can find the box to fix.

The forms are built with helpers like makeRows, which lay out each row in a QGridLayout. The caption label sits in column 0 and the edit box further along. An error today only carries the field's descriptive name, for example "Input error: coefficient for embankment angle(Ke)". To quote "Coefficient of embankment angle (Ke)" I need a way to get from a box to its row's caption. The grid already records that, so I'll search the box's parent for QGridLayouts. I'll locate the box with indexOf, read its row with getItemPosition, and take the QLabel at column 0 of that row.

Edge cases: the box has no parent, the box is in no grid, column 0 holds no label, or the box is itself that label. Each of these returns an empty string, so the caller leaves the message unchanged.

Callers, such as the main form's refusal path, should append the caption only when it differs from the field name. Tests should pin down the exact combined message text.